At program start the main window only appears after the ERP probe has finished. That probe counts every invoice in the ERP, so with a long history the user stares at nothing for a long time. The window should appear at once and fill in the company facts when the probe finishes.

Today PrepareDocumentTables calls RefreshERPConnection. After the connection check, that calls ReadWawiInfo and copies HasPOSCashBook, all before the main window is shown. ReadWawiInfo is the slow part because it counts every invoice. The connection test itself is quick, so it should stay before the window and keep filling in the server version. I will add a public ProbeAfterShown switch to the data module. PrepareDocumentTables copies it into m_probeLater only for the duration of its refresh, so later refreshes still probe right away. When the switch is on, the refresh marks m_probePending instead of reading. RunPendingProbe then does the read, sets HasPOSCashBook, and asks the View to show the company. It does nothing when no probe is pending.

Triggering the probe from show() would block before anything reaches the screen. Instead the window's paintEvent queues the probe once through a zero-delay timer, guarded by m_probeQueued and by the pending state. The test should check several things: before the window is shown, a probe is pending, the facts are empty and the server version is set. Showing the window alone does not probe. After exposure the company and HasPOSCashBook arrive and are displayed. A later repaint must not probe again. The startup bench also needs updating so it measures both the exposure and the completion of the probe.